The import-file reader sets the wait cursor itself, which ties it to the GUI library. The command-line reader program does not link a GUI library, so it needs to build and run without one. The application should still show an hourglass while a roster is read.

Right now the import-file reader's BusyCursor checks whether the application object is a QGuiApplication, and if so it calls QGuiApplication::setOverrideCursor with a wait cursor and later restores it. That pulls QCursor and QGuiApplication into code the batch reader program also uses, and that program links no GUI library. The reader's "interactive" check casts to QGuiApplication too. It can test inherits("QGuiApplication") by name instead, which needs no GUI header. BusyCursor can shrink to calling ShowBusyCursor(true) and ShowBusyCursor(false).

The GUI side then has to supply the real behaviour. In CreatePages I register a handler with SetBusyCursorHandler. It sets the override cursor when busy and restores it otherwise, so each set is paired with exactly one restore. The registration happens alongside page creation, so it is in place before any roster read starts from the UI. ShowBusyCursor probably needs to do nothing when no handler has been registered; I still need to confirm that in the reader. A test should check that the batch reader still builds and that its runs, which never register a handler, still report rosters correctly.